In the description viewer, the "Drukuj" (print) button uses Alt+D, but Alt+D already means "Dalej" (forward). Two commands compete for one shortcut, so the keyboard cannot reach both reliably. Print needs its own unambiguous Alt key.

In TOpisFrm, Button1 on Panel1 is labelled "&Drukuj", which makes D its mnemonic. "&Dalej" (forward) also claims Alt+D, probably as a navigation control in this dialog, so one of the two commands is shadowed. The browser's new context menu makes the clash more visible: it lists "&Dalej" and prints under "D&rukuj…". I keep D with Dalej, because forward navigation is the command users expect on that letter. I move print to R by relabelling Button1 "D&rukuj", so the button matches the menu item. The visible word stays the same and only the underline moves. I also add a short comment saying why the mnemonic is not on the first letter, so nobody "fixes" it back.

Before settling on R, I need to confirm that no other control in this dialog uses Alt+R. That includes "&Kopiuj zaznaczone" and anything on Panel2. A test should check that Button1's text is "D&rukuj". It should also check that, on the form, Alt+D and Alt+R each reach exactly one distinct command.